FEN fields and chessbench's command-line arguments are read as numbers by separate hand-written routines that accept and reject slightly different input. I want one shared rule for what counts as a decimal number, so the FEN reader, UCI and chessbench agree, including on overflow and stray characters.

Today the FEN reader's ParseCount loops over digits itself. It refuses anything longer than six characters, so a padded "0000001" fails even though it is in range. chessbench's ParseNumber instead uses strtol with errno and end-pointer checks. The two cannot drift apart if one template in the position-text header does the job. I'll base it on std::from_chars: it is locale-free, does not skip whitespace, and reports out-of-range values rather than wrapping them. It does accept a leading '-' for signed types, so I still require the first character to be a digit. Taking both low and high lets the fullmove field demand 1 without a separate check. Leaving value untouched on failure keeps callers' defaults intact.

The name ParseNumber moves into the header, so chessbench's wrapper, which names the argument in its error, becomes ParseCount. UCI's number handling probably needs a look too. Tests should cover "", "-1", "+1", " 1", "1x", a value past INT_MAX, both bounds exactly, leading zeros, and value kept on failure.